Two screenshot tests, the plain and the filtered tryptic digest of insulin, each build the same starting state by hand, and the copies have already drifted. One offers Trypsin and CNBr and picks the first agent. The other offers only Trypsin and clicks select without choosing a row. Both pictures should come from one identical digest, set up in a single place, so the documentation screenshots stay consistent and later edits cannot drift apart again. If the digest window fails to appear, the test should fail cleanly instead of crashing on a missing frame.

Today `digestOfInsulin` and `filteredDigestOfInsulin` each resize the frame to 1200 x 800 and open `proteins/P01308.fasta`. Each then sets the record's agents, answers the cleavage dialog through a `test::ModalAnswer`, runs `cmd::kCleavage`, pulls the view with `qobject_cast` on `ActiveFrame()->widget()`, and waits with `QTRY_VERIFY(!view->Busy())`. The filtered test differs quietly: its agent list holds only Trypsin and it never calls `setCurrentRow(0)` on `availableAgents`, so its starting digest depends on whatever the dialog selects by default. That drift is the real problem. The duplication is what allowed it.

I'll pull the shared steps into one private static helper that both slots call. It will always use the Trypsin plus CNBr list and explicitly pick row 0, so both screenshots start from the same digest. The snag is that `QVERIFY` and `QTRY_VERIFY` only work in void functions, because they `return` on failure. A helper that hands back the view can't use them. Instead it returns nullptr whenever a step fails: the document does not open, the modal is not answered, no `CDigView` becomes active, or `QTest::qWaitFor` times out before `Busy()` clears. Each caller then keeps a single `QVERIFY(view != nullptr)`. I lose the precise failing line in the test log, and I accept that in exchange for one definition. The alternative is a void helper with an out-parameter plus `QVERIFY`, but then every caller would still need a `QTest::currentTestFailed()` check, which is clumsier.

For the view lookup I'll use `test::ActiveView<analysis::ui::CDigView>(program)` rather than dereferencing `ActiveFrame()` directly. I still need to confirm that it returns nullptr when there is no active frame rather than crashing. If it does, a missing digest window becomes an ordinary test failure. The helper also ignores the return value of `Execute`. That is fine as long as a failed command leaves either the modal unanswered or no digest view, and both of those already lead to nullptr.

Some things stay outside the helper. The follow-on steps in each slot remain as they are: `SelectLines(21, 23)` and the save for the plain digest, and the second modal that ticks `limitMissed` for the filtered one. The `cleanup` slot resetting `plots::ui::Choosers()` needs no change. Switching the filtered test to select row 0 with CNBr present should give the same Trypsin digest it meant to show, but I'll check the regenerated screenshot to be sure nothing visible shifts.

For verification, both slots should still produce their PNGs. The filtered test should now start from exactly the digest state the plain test produces. Temporarily pointing the helper at a missing data path should turn into a plain `QVERIFY` failure in each slot rather than a crash.